The LFO and envelope-follower panels light their status lamps by inspecting the instrument they were given. They check at run time whether it is the editor's full bridge and whether that bridge has an instance. This ties generic rack panels to the concrete editor bridge. It also makes them impossible to test or reuse with any other source of engine status, because the lamps only ever light for that one class. The panels should take their lamp readings from whatever engine-status source the caller supplies, and stay dark when none is supplied. Existing callers that pass nothing should keep working.

Today Panel2ULFO::idle and Panel1USuiveur::idle call a file-local helper, editorBridge. It dynamic_casts the InstrumentInterface to ZalkInterface and returns it only if getInstance() is non-null. The panels then read getLfoStatus(0) or getPulseSuiveur(instance) and set the pulse or gate lamp to 1 or 0. The coupling comes from the cast: the panels depend on the whole bridge header just to read two status values. Any other InstrumentInterface leaves the lamps dark, with no way to inject a fake. ZalkInterface now also implements a narrow EngineStatusInterface, alongside the preset-library and patch-connection interfaces. So I can hand the panels that interface directly and drop the cast and the helper.

I'm passing the status pointer in through the constructor, with a default of nullptr, and storing it as a member. The other option would be a cast on the instrument to the new interface, but that only moves the same hidden dependency somewhere else. With the default, existing construction sites still compile and simply get dark lamps. The idle logic stays the same: APanel::idle first, then the lamp update only when status is non-null, using the same != 0 test. One difference I need to watch: the old code also required getInstance() to be non-null. Whoever builds these panels now has to pass the bridge only when an engine instance exists, or the bridge's own status getters have to cope with having none. The rack code that creates these panels still needs checking so that it passes the bridge; otherwise the lamps go dark in the real editor. The sequencer panel and the filter panel get the same treatment with their own narrow interfaces.

A test should build each panel with a stub EngineStatusInterface. It should check that idle sets the lamp to 1 when the stub returns non-zero and to 0 when it returns zero. For the suiveur, it should check that the queried index is the panel's k. It should also check that with no status the lamp stays untouched.